The job queue is tied to the whole application object. Whatever uses it, a test, another view or a scenario on the simulator, must hand over the full application or pass null. There is nothing in between: the queue cannot be given only the parts it really uses. It needs job control, machine parameters, print modes and the operator desk for messages. The queue, and the list view that owns it, should depend only on those narrow services. Unit tests should be able to build a queue with nothing attached, and the simulator tests should build it from the application's services.

Right now JobQueue takes a CZIRAApp pointer and keeps it as m_app. Every call into the application goes through that pointer. TellRefusal calls m_app->Tell. AddTask builds RasterTaskServices from three copies of *m_app, reads m_app->m_param, and calls ShowStatusMessage on a refusal or else CommitTaskID. A null pointer means "no print control, no resume point", and the unit tests rely on that by passing nullptr. The header has to forward-declare CZIRAApp. The cost is that the queue knows the concrete application class and its public fields, and so can reach anything on it.

The application already exposes its pieces as separate interfaces, and I want the queue to take those: job control, machine parameters, print modes, the operator desk, settings and the device. The header's include of app/core/AppServices.h points to a bundle of these. I'll take it by const reference and store a copy in m_services, so the queue does not keep a reference to something the caller owns. The bundle's truth test takes over from the null check: when m_services is false, no task is made, started or resumed, and refusals go to zira::Log as they do now. I prefer this to a long constructor list of separate interface pointers. The list view also needs several of these, and CRPrintDialog already takes four of them one by one, so a single value that can be passed around keeps call sites short.

Inside the queue each use maps onto a member. Tell and ShowStatusMessage go to desk. CommitTaskID goes to jobs. The parameters come from params->Param(). RasterTaskServices becomes print, params, jobs in the order its constructor expects; I need to check that order against its declaration rather than trust the old triple of *m_app. The Start path and the resume-point handling further down also touch the application. They need the same treatment, and whatever they used there has to exist on one of these services.

The list view, CPTListView, loses its App() helper that fell back to CZIRAApp::Current(). It fetches the services once in OnCreate through CMPSPage::ServicesOf, unless they were set beforehand. The data folder comes from settings->DataFolder() and cycle mode from jobs->CycleMode(). Both need a fallback when there are no services: an empty folder means no history, and cycle mode is false. Each command that touched the application now guards on m_services: opening files (the filter now comes from jobs->FileFilter()), ending a task, stopping the queue, the print dialog and the properties dialog. Without services these do nothing or return IDCANCEL or false. EnginePrinting reads the print status through device->PrintManager() and is false with no services. The includes change to the specific headers in place of ZIRAApp.h.

The simulator fixture and its restart scenario build the queue from app->Services(). Every unit test replaces nullptr with an empty bundle {}. That needs a default-constructible AppServices whose empty state tests false, so that the "neither" behaviour the tests depend on stays the same.

As for tests, the existing unit tests should pass unchanged apart from the constructor argument. That pins down that an empty bundle behaves like the old null: copies count down, history is kept or not by folder, cycle mode wraps, and the wait and start rules hold. The simulator scenario pins down the full path with real services: a raster added from a file prints, is recorded in the history, and after a restart the history entry comes back with no print mode.